Report forms that contain aggregate fields, expression memos or database images do not round-trip through the form streaming system today. These three components publish none of their own properties, so values such as the aggregate's data field, operation, data source and reset band, the memo's lines and blank-line setting, or the image's data set, field, centring and stretch settings are lost when a form is saved or loaded. The aggregate also has no place at all to hold its data source or reset band. All of these should stream like the other report controls, so that saved reports come back intact.

Right now TRpDBCalc, TRpExprMemo and TRpDBImage lack the OZ_CLASS registration and a static Publish, so the streaming layer probably treats them only as their parents (TRpExpr, TRpCustomLabel, TRpPrintable). That is why only inherited properties survive a save. TRpDBCalc is the worst case: besides its unpublished DataField and Operation, it has no members at all for DataSource or ResetBand. Forms carry those two, so I need to hold them even though nothing in the calculation reads them yet. The header comment should say plainly that they are kept only for the form.

I'll follow the pattern the other controls use. Each class gets OZ_CLASS and Publish, with Publish living next to the existing ones, for example TRpExpr::Publish. Operation gets a name map covering rpcSum through rpcAverage, with rpcSum as its default. PrintMask is only another view of Mask, so an alias is better than publishing a second copy of the same value. For the new references I store raw TDataSource* and TRpBand* pointers, and the setters go through ReplaceReference. I also override Notification: after calling the base class, it clears either pointer when an opRemove arrives for that component. Without this, removing the band or data source would leave a dangling pointer. TDataSource only needs a forward declaration. The loop and strings bands get the same treatment elsewhere, and rich text publishing needs its header included where the Publish functions sit.

Tests should pin down the following. A form with a DBCalc whose operation is rpcMax and which has a data field, data source and reset band must read back equal. A PrintMask in old streams must land in Mask. Deleting the referenced band or data source must leave ResetBand or DataSource null. Defaults such as Center being true and Stretch being false must not be written out.